Setting CORVALE_OP_PROFILE on its own should be enough to get the engine's timing lines, such as the "[mnn-ctor] createSession:" line, in the exit report. Today a user who asks only for the op profile does not reliably get the session-construction timings. The test that checks the report also inherits CORVALE_PHASE from the outer shell, so it does not test the op-profile switch alone.

The ReportsAtExit test starts a child copy of the test binary with CORVALE_PROFILE_CHILD, CORVALE_OP_PROFILE and CORVALE_CACHE_DIR set, then checks the child's stderr for the op-profile total and the phase lines. It never checks for the "[mnn-ctor] createSession: " timing line. Whatever the outer environment sets is passed through, CORVALE_PHASE included, so a developer who has phase timing switched on would see those lines whatever the op-profile switch does. I want CORVALE_OP_PROFILE to turn on the timing lines by itself. The gate for that line sits in the engine code and probably still reads only CORVALE_PHASE, so that check needs a look and probably needs to accept either variable.

For the test, I run the child through "env -u CORVALE_PHASE" so the variable is cleared no matter what the caller exports. That is simpler than saving and restoring it around std::system. Then I assert that the createSession line shows up, printing the whole stderr text on failure so a missing line is easy to diagnose. The test should fix that the op-profile switch alone produces this line.